Some code in HeadlessApp::WhenNotAcquiring is laid out in a way that doesn't match the project's formatting. One condition runs past the line width, and the two error-message calls wrap their arguments in a different style from the rest of the code. Please bring this function in line with the project's formatter settings. Its behaviour, messages and exit codes must stay exactly as they are. That way the formatter check passes and future edits don't pick up formatting noise.

Today WhenNotAcquiring returns kExitNothingToAcquire when there is no last record. It also returns kExitNothingToAcquire, with an error box, when CurrentTransport is null or interpretation.start is 0. It arms the reconnect cycle and returns 0 in the reconnect case. Otherwise it shows a second error box and returns kExitCannotStart. None of that logic needs to change. The trouble is layout. The two-part condition fits on one line only by going over the column limit. The MessageBox calls align their continuation arguments under the opening parenthesis, and the concatenated string pieces hang further in. The formatter would render all of this differently. The same kind of drift seems to exist elsewhere too: include order, a lambda passed to Post, a long if condition, and a test's Values list. So this is probably a repository-wide reformat rather than a one-off.

The simplest way is to let the formatter lay it out rather than hand-tune it. The condition breaks after the ||. Each MessageBox call breaks right after its opening parenthesis. The string-literal pieces and the document.StationFile() concatenation then keep their continuation indent. I must not touch the message text. The adjacent literals ("...[Programmstart] " and "Start in ") still concatenate exactly as before. The captions, buttons and icons stay as they are. No new test is needed. The existing tests, probably including the HeadlessMessages suite, should still pass unchanged, and a formatter check run over the file should report nothing.